The sources no longer match the project's formatting style, so every file touched by anyone carries unrelated whitespace churn and reviews get noisy. Standard-library and third-party includes sit above project includes when they should follow them in their own block. Lines are wrapped well short of the column limit. Short if/else bodies and case labels sit on one line with their statements. Continuation lines are misaligned by a column. The request is to bring this file, and the others with the same drift, into the style the formatter produces, with no change in behaviour.

This file builds link entries. Its includes start with cmath and memory, ahead of the project headers, while the configured order wants project headers first and system headers in a separate block after them. Two things are wrapped short of the column limit: the FillChannelEndpoint signature and the nullptr check in FillOutput, whose Fail call fits on the if line. In FillFlagTarget the if/else that picks the function text is written as two single-line branches, which the style does not allow. In TConstruction::Run the second arm of the ternary that picks FindInput or FindOutput sits one column off from its question mark.

The sources show drift: each file diverges a little from what the formatter produces. I could fix just the lines that bother me, but I'd rather run the formatter over the files it covers and keep exactly its output. That way the next automated pass yields nothing, and nobody needs to argue over single cases. The other files show the same kinds of change: includes moved after the project headers in the visu sources and their test, case labels in ConditionType and ConditionCaption split so each return gets its own line, the clampInt lambda body broken out, several assignments on one line split up, and test tables and comments realigned.

The risk to watch is that moving includes changes meaning. Here cmath and memory are plain standard headers. The project headers probably do not rely on them being included first, but that still needs a look. If a project header uses std::unique_ptr without its own include, the build will show it. Rewrapping is pure whitespace. Splitting the if/else into indented lines keeps each branch's single statement, so control flow is unchanged. Realigned comments in the test vectors touch only whitespace outside the string literals. I should also check that the Ansi strings with umlauts and the T("LÖSCHEN") literals keep their encoding after the tool rewrites the file.

No new test is needed, since nothing observable changes. The existing suites are the check: the expansion tests covering failing blocks, trial expansion and GenerateTools messages, and the visu data class tests for logger lines and telegram values should pass unchanged. A build that compiles every touched file proves the include reorder is harmless, and a second formatter run producing no changes confirms the result is stable.